The network simulator used in tests only understands legacy adapters, so it cannot model the newer LX400 devices, which answer over HTTP or HTTPS with JSON documents, nor hosts on the network that misbehave. Network description files should accept LX400 entries, with per-device options for name, version, password, MACs and deliberately broken responses, plus entries for hostile hosts. Unknown schemes, options and kinds should be rejected. Separately, a legacy status page should declare a charset when one is configured. This lets discovery code be tested against realistic and faulty devices.

Today `sim::ParseNetwork` reads a network text and fills in the legacy adapters, and `sim::StatusPage` renders their HTML status page. There is no way to describe a JSON-speaking LX400 device or a host that behaves badly, so discovery paths for those cases cannot be exercised. The status page also has no notion of a declared charset, so charset handling on the reading side cannot be tested either.

I plan to extend the parser with two more line kinds. An `lx400` line takes an address, a scheme that must be `http` or `https`, and an optional `|`-separated list of `key=value` options. A `host` line takes an address and a misbehaviour kind. The parsed network gets an `lx400` list and a `hostile` list. I keep the option set closed on purpose: an unknown key such as `colour`, an unknown value for `info`, a scheme like `ftp`, an unknown host kind like `friendly`, or a missing kind should all fail with an error. A silently ignored typo in a fixture would give a test that passes for the wrong reason. The user defaults to `admin` when no user is given.

The LX400 adapter gets two renderers, one for the system-info document and one for the network-config document. By default the system info holds a version of `V1.20.0`, the name `LX400` and an uptime of 12345. A manufacturer of `null` becomes a JSON null. A location of `~` is probably meant to leave the field out, since it is absent from the expected output. The config document nests the adapter MAC under `ipv4` and puts the top-level MAC alongside it. Names must be JSON-escaped by default. The switches exist to produce broken output. `info=array-member` wraps the name in an array without escaping it, `info=not-object` is accepted as another variant, and `config=malformed` yields a truncated document that ends in a space.

For the legacy adapter I add an optional charset field. When it is set, the meta tag ends in `charset=<value>">`. When it is empty, the word charset does not appear at all. The tests should pin down the parse results and the rejection cases, the exact default JSON strings, escaping versus the raw array variant, the malformed trailing space, and both charset cases.